The diagnostics panel rebuilds its rows on every poll, even while it is collapsed and nobody can see it. That is wasted work on a frequent path. A hidden panel should skip the work. It should still show current values the moment it is opened. Tests should still be able to read the rows it would display.

Today `setDiagnostics` computes `rows(diagnostics, error)` at once. When they differ from `rows_`, it relays the grid with fonts and labels. This happens whether or not the view is visible, so every poll pays for layout of a collapsed panel. My plan is to store `diagnostics_` and `error_`, and to lay out only when `isVisible()`. An override of `showEvent` catches up when the panel opens. The existing `next == rows_` early return stays, and it moves into a shared `layOutRows`. So a show with unchanged data still costs nothing beyond building the rows. I prefer this to throttling the poll rate, because when visible the view should still follow every poll.

`shownRows` can no longer return a reference to `rows_`, because `rows_` goes stale while the view is hidden. Instead it returns by value. When visible it returns `rows_`. When hidden it returns what `rows(diagnostics_, error_)` would give. Any caller holding the old reference must keep its own copy. The panel harness `readBack` is one such caller, and it also calls `back()` on the result. So I need a test that pins down two things: a hidden view still reports the latest rows, including an error as the last row, and showing the view lays out exactly those rows.